The storage tests check engine failures by comparing against bare numbers such as 30434, 10470, 20237 or 10469. A reader cannot tell which failure a test expects without looking the number up. Renumbering an error breaks tests for no real reason. Worse, 20237 stands for several different rejections: bad page size, bad page counters, a wrong encryption header size and a wrong lock area size. So a test cannot show which check refused the header. The tests should name the failure they expect, so each assertion says what went wrong and keeps working if the numbering changes.

The disk page manager tests all use `CodeOf` to run an operation and compare the code it throws against an integer literal. Some cases are clear only from the comment beside them. The damaged-header table says "signature", "page size 16" and "HighestUsedPage 6 of 6 pages" next to the numbers. Others have no comment at all, such as 30445 for the wrong password, 30446 for a corrupted encrypted page, and 20231 for the header-lock timeout after retries.

The real problem is 20237. Three different cases in the damaged-header table expect it: a bad page size, page counters that do not fit the file, and an encryption header size of 281. The main-header test in the format tests uses the same number for every geometry fault, for `EncryptionHeader::CheckSize` and for `LockAreaAndNextObjectID`'s `CheckSize`. With one number shared this widely, the tests can pass even if the wrong check rejects the header. For example, the counter test would still pass if the page-size check fired first for some unrelated reason.

My plan is to give every failure a named error descriptor. The storage file layer gets its own header, and the format layer gets another, with the code read through `.code`. The tests then compare against names like the invalid-signature, write-page, incorrect-password and decrypt-page errors. The single 20237 becomes separate entries: main-header geometry, page counters, encryption-header size and lock-area size. Those entries probably carry distinct codes, which would let each case actually tell the checks apart. I need to confirm that the throw sites in the page manager and the header checks raise the matching descriptor, not the old literal. Otherwise the comparisons will fail, or pass only because the numbers happen to match.

I could have added comments next to each literal, or kept local constants in the test file. Both options leave the tests holding their own copy of the numbering, so they can drift away from the engine. Including the engine's own headers means the test and the throw site refer to the same object. That is why this file now includes both the file-errors and format-errors headers next to `EngineErrors.h`.

Some details need care. The map-page checks reuse a single "not deletable" error for `GetPage` on pages 0 and 1 and for `RemovePage` on page 1. I keep one shared name there rather than inventing a separate "not readable" error, because the behaviour really is one refusal. The header-lock test relies on two different errors: one from `GetPageCount`, which tries once and never sleeps, and one from adding a page, which retries. It must keep naming both separately, because the difference between them is the point of the test. In the format test, the "zero bytes" case expects both the signature error and the geometry error from two separate checks. Those checks must stay separate so each keeps its own expected name.

The tests should pin down that each damaged-header case throws its own named error. They should also pin down that the wrong-password and corrupted-page paths throw distinct errors, and that write faults from the faulty filesystem surface as the write-page error. The expected behaviour otherwise stays exactly as it is: the same sleep counts, the same cache eviction checks and the same commit-state assertions. Only how the expected code is spelled changes.